The report layout code relies on its own private text helpers for trimming, comparing and counting in strings. Other parts of the suite already do the same work through shared routines. The layout should use those shared routines so that names and justification codes are matched the same way everywhere, and so that the duplicate helpers can be retired.

In this file, printCell chooses a ReptPrinter::Justify value by comparing cell.Just against "C", "L" and "R" with rept_text::SameTrimmed. Any other value throws EReptFrmError with unknownJustification. The private rept_text header duplicates string routines that the foundation layer already offers. The chained-list launcher is already moving its own sameName and keyOf helpers over to the shared SameTrimmed and TrimUpper. The plan is to drop rept_text everywhere in the layout and include foundation/routines/string_routines.h instead.

In this file that means swapping the include and calling the unqualified SameTrimmed. The comparison logic itself stays the same. I should check that the shared SameTrimmed trims and folds case the same way the old helper did, so that values like " c" still map to Center. The sibling files need the matching changes: rept_text::Trim becomes TrimControls, and CountChar, TrimUpper and SplitToList are used alongside them. A test should pin down that lowercase and padded justification codes still select the right Justify value, and that an unknown code still throws.